When printing the scale sheet, the sensor-code prompt can't tell Annulla (cancel) apart from OK with an empty field. Both currently print a sheet with no code. Cancelling should print nothing. OK with an empty code should still print the sheet without a code.

Today `Platform::inputText` returns a plain `QString`. `DesktopPlatform` returns an empty string when `QInputDialog::getText` reports not ok. `ScalePanel::StampaFoglioScala` upper-cases whatever comes back and goes on to print. So cancelling can't be detected. Checking for an empty string would wrongly block the legitimate "no code" print. I'd rather make the interface return `std::optional<QString>`, empty on cancel, than add a separate out-flag. That way every caller is forced to face the difference. The interface comment and the `<optional>` include change with it. `ScalePanel` returns early when there is no answer and uses `answer->toUpper()` otherwise.

Every `Platform` subclass has to follow. That means the desktop one, a demo stub, the bench platforms (which return `QString()` so they keep answering with an empty code), and this test fake. The fake gets an `inputCancelled` switch, driven by a new `@cancel` action in the scenario runner, and `@answer:` resets it. Tests should pin down two cases. With `@cancel`, the prompt is recorded but nothing prints. An empty `@answer:` still prints a sheet without a code.